Some text and frames in the editor become hard to see depending on the colour scheme. With a dark scheme, the etched borders around group boxes nearly vanish because both lines sit too close to the window face. The white "Pokemon Black (E) (IRBO)" and "Pokemon Black 2 (U) (IREO)" notices almost disappear on a light button face. Borders should stand out on a dark scheme about as much as they do on the classic light one, and the notices should stay readable on any background. The classic light appearance must not change.

The proxy style draws each group box's etched border as two rectangles. The outer one uses the palette's Mid colour and the inner, offset one uses Light. On Fusion's light face this gives the familiar dark-over-light etch. A dark scheme, though, supplies Mid and Light values that sit very close to its Window colour, so neither line shows. The two notice labels on Frame8 have the opposite problem. They are set in a bold Georgia font with a white foreground. That works over a dark face, but on a light button face the white all but disappears.

For the border, I could hard-code two colours or pick different palette roles. Either choice would change the light scheme, which looks right today. Instead I keep Mid and Light as the starting points. I push each one away from the face, the box's Window colour, only until it reaches a set contrast against it. I set that target to the contrast the dark line already has on Fusion's light face, about 1.7, and keep it as a constant next to the caption metrics. On the classic scheme both colours already clear the target, so they stay as they are, and only a scheme that is too flat gets adjusted. The helper, awayFrom, belongs in its own small editor/contrast.h header, since a contrast calculation is not specific to the style and other widgets may probably want it. Edge cases include a face close to pure black or white, where there is room to move in only one direction. The helper has to cope with that, for example by going the other way or stopping at the limit.

For the notices, switching to black text would simply move the problem to dark faces. What works on both is white text with a one-pixel black outline. I paint the text in black at the eight neighbouring offsets and then in the WindowText colour on top. That colour is the white the notices already set through their palette. The paint uses the label's own font and contentsRect. It maps alignment through QStyle::visualAlignment so right-to-left layouts still line up, and it draws a single line of text, which these labels are. The outline spills one pixel past the glyphs, so text that nearly fills its rectangle could lose a pixel at the edges. The current sizes look roomy enough, but that is worth a glance.

To use the outlined label without a second factory, I make label() a template on the label type, defaulting to QLabel. Every other caller stays exactly as it is. Only Label11 and Label9 ask for the outlined class, and the setup after creation (text, accessible name, no background fill) still works through the QLabel pointer.

The about box is touched as part of the same colour work. Its test currently expects lblVersion to use the application palette's ButtonText. It will now expect black, like the other labels, on the standard light scheme with its white background. The about box code needs a matching look so that it really produces that colour.

Tests should check three things. With a dark palette, the group box pens clear the target contrast against the face. With the default light palette, they equal Mid and Light exactly. A rendered notice label should contain both black and white pixels over a light face as well as a dark one.